When another computer holds the lock on a file in the shared results folder, the program can stall for up to the maximum lock wait with no sign that anything is happening. To the person at the keyboard it looks frozen. The program should show the busy pointer for exactly as long as a lock wait lasts, whether the lock is finally taken or given up. A lock that is free and taken at once should show nothing. Command-line helpers without a graphical application must keep working.

Today VerrouPartage's constructor loops. It tries an exclusive create, treats a file that has stayed the same for too long as stale, and sleeps in random steps until it takes the lock or gives up after attenteMax. Nothing outside learns that it is waiting. AjouteLigne and AjouteLigneAuFichier build their lock with only a path, so callers have nowhere to say what the user should see. I'd rather not put a cursor into the platform lock itself. It would tie that layer to the GUI, and CurseurOccupe already handles having no graphical application. So I'll add a small interface with Commence and Termine, empty by default. AttenteCurseur sits beside CurseurOccupe, and Services holds one that the program can swap in.

The edge cases are about when each side fires. Commence must come only at the first pause, not on entry, so a lock taken at once says nothing. Termine must come once on every way out of the constructor: taken after waiting, Occupe after the timeout, taken over as stale, or an early return. A small RAII guard in the .cpp covers all of these, because its destructor calls Termine only if Commence happened. The three-argument constructor keeps its defaults and gains the pointer at the end. An extra overload taking just the path and the waiter is handy for the append helpers, which pass it through with nullptr as the default.

The test should pin down four things. A free lock reports nothing. A second taker that times out on a held lock sees commence then termine, exactly once each. A stale file that is taken over after a wait also sees both. Last, AttenteCurseur sets the override cursor to Qt::WaitCursor and leaves no override behind afterwards.